Page labels in `%%Page:` comments are not unquoted correctly when a label only looks parenthesised. A label such as `(a)(b)` comes out as `a)(b`, because the outer characters are stripped even though they are not one matching pair. The wanted result is that only a single, fully enclosing pair is removed. `(Cover page)` should still give `Cover page`, `(a)(b)` should stay as it is, and an unclosed `(open label 4` should keep the rest of the line as its label. Page bounding boxes with a negative coordinate or exponent notation should also read correctly.

Today `NextWord` scans a word while tracking parenthesis depth, so blanks inside parentheses do not end it. When `unquote` is set and the word starts with `(`, it drops that character. It then drops a final `)` if there is one. It never checks that the opening parenthesis is the one the final `)` closes. For `(a)(b)`, depth returns to zero after `(a)` and then reopens, so the word is two groups side by side. Stripping the ends turns it into `a)(b`, which no one wrote. For an unclosed `(open label 4`, depth never gets back to zero, so the word runs to the end of the line, and removing the leading `(` already gives the right label.

My fix is to note where depth first falls back to zero, meaning where the opening parenthesis is closed. If that spot is the last character of the word, the whole word is one parenthesised text and I strip both ends. If the parenthesis never closes, I strip only the leading `(` and keep the current behaviour for unclosed labels. In every other case, such as `(a)(b)` or `(a)b`, the word stays as written. Simply checking for a trailing `)` cannot tell these cases apart, so tracking the first close is needed. Escaped characters inside parentheses are still skipped by the existing backslash branch, so an escaped `)` does not count as a close.

The label test should pin all five forms. `(iii) 3` gives label `iii` and ordinal 3, `(a)(b) 12` gives label `(a)(b)` and ordinal 12, and `(open label 4` gives label `open label 4` with a null ordinal. I also want the page-setup case to use `-1` and `4e2` in `%%PageBoundingBox`, expecting `[-1,2,300.5,400]`. Whether the number parser already accepts a sign and an exponent still needs a look; if it does not, it must change too.